The AES channel-status text test has a separate slot that checks every field of a consumer block and of a professional block with no codes set, while all the per-field cases live in one table-driven test. The result is two styles of test for the same function, and the "nothing set" expectations sit outside the table that documents every case. Fold the whole-block checks into the same data table so every expectation is listed in one place, shown in the same compact form, and reported through the same data-driven test. The checks themselves and their expected texts stay as they are.

Right now tst_AesChannelStatusTexts has a blocksWithNothingIndicated slot. It calls allTexts with no values and then with {{0, PRO}}, and compares each call against a fourteen-element QStringList. The table-driven field test goes through ROWS. For each row it takes allTexts(row.values, row.statusValid, row.crccError), picks the entry at FIELDS.indexOf(row.field), and compares that single string against row.expected. The two empty-block checks are the only expectations kept outside ROWS, so the table is not the single list of cases its comment claims to be.

I'd rather fold those checks into ROWS than leave a second slot. A row holds one expected QString, so I give the pseudo-field "all" the meaning "the whole list joined with '|'". In field(), I compute the texts once. If row.field is "all", the comparison uses texts.join('|'). Otherwise it uses the indexed entry as before. This keeps Row unchanged and avoids a list-valued expected member that only two rows would use. The cost is that a joined string is harder to read in a failure message. With fourteen short fields that is acceptable.

There are a few edge cases. The consumer block ends in five empty fields, so its expected string must end in five bars after "N/A". Empty strings still count as separators when joined, and I need the count exactly right. The professional block contains two four-character runs of NUL. I move that QString into a file-level NULS constant and build the expected string by concatenation with '|' around it. QString handles embedded NULs, so the comparison is still exact. I also have to make sure no real field name is "all". Otherwise FIELDS.indexOf would never be reached for it and that row would silently compare the joined form. If "all" were misspelled, indexOf would return -1 and at() would fail, which is loud enough. field_data probably iterates ROWS by index, so the new rows pick up names automatically. That is worth a quick look.

The test should keep pinning down exactly what the old slot did: every field's default text for an empty consumer block, and for a professional block with only the PRO bit set. These two rows sit first in the table, ahead of the per-field ends and masks. I update the comment above ROWS to say that the table now also holds the "all" rows. The private slot declaration for blocksWithNothingIndicated goes away with its body.